Rows in a numeric variable's stats table come out in an order that hangs on how the cutter happened to list its bins. Only labels whose whole text appears in that list are placed correctly. Combine bins and labels sharing a value only through a chain can end up in the wrong order, so matching the rows again (WOE, points) can give a value to a bin that did not count it. Merging special-value bins has the same flaw: a merge can link bins the cut kept apart. Rows should be deterministic, ascending bin text then sort key, and every value should be rematched to the bin that counted it.

Today a numeric variable's rows are ordered in two steps. `in_list_order` ranks each held group by the place of the first bin in the cutter's list whose `bin_text` equals the group's text, and puts groups the list does not hold last. Then `stats_table` and `merge_table` sort stably by Cutter's `sort_label` over that order. So every run of labels that sort alike keeps the order of the list. The match is by whole bin text only. A combine bin's members are never looked at, and a bin whose text the list lacks (after a merge, say) just falls to the back. Labels that share no value are also held in list order, so the table's layout follows the cutter's listing even where the order makes no difference to matching.

What matters for rematching is narrower. Labels of values binned apart that share a value, directly or through a chain like {-1,-2}, {-2,-3}, {-3}, must stand in the order in which they took their values. Everything else can and should be deterministic. I'll sort the picked groups by bin text first (std::string comparison, byte order, which for UTF-8 is code-point order). Then I sort stably by sort key through Python's `sorted`, so a user's replaced `sort_label` is honoured. After that I split the result into runs of equal keys, comparing neighbours with `PyObject_RichCompareBool` and raising if the comparison fails. Inside a run, only linked labels are reordered by list place. I'll put that linking in core as `linked_in_list_order`, fed with run ids and, per bin, a `ListedLabel` for every member: its place in the list and the special values it takes. Keeping it out of the pybind layer lets me test it on plain data. Ordering every run purely by list place is the simpler option, but it is what makes unlinked labels depend on the cutter today.

Places come from every member of every listed bin through `labels::members_of`, and `try_emplace` keeps a label's first place when it is listed twice. A label the list lacks gets `place.size()`, the number of distinct labels listed, which can fall among the listed places when a label is listed twice. For what a label takes, I read it the way matching does, via `MemberMap::from_bins` on that single label and its `specials()`. If that throws `core::LabelError`, which a replaced cutter could let through, the label takes nothing and links to nothing. I can't know its values, and failing the whole table would be worse.

Merging has its own gap. `x1bin_spec_combine` writes `self.bins` in row order. But a merge can link bins the cut kept apart: {0,1} merged into {-5} takes 0 alike with {0}. Rematching by that list could then send 0 to the wrong bin. So `MergeTable` should keep the list the rows were cut by, and the written list should go through a second entry point, `merged_list_order`. It treats all bins as one run and reuses the same place and label machinery, so linked bins take their held places by first naming in `listed`, and others stay put.

Alongside this I'll fold `order_by_sort_label` onto the shared helpers, drop the list-order branch from `stats_table`'s working order so only categories are text-sorted there, route both `stats_table` and `merge_table` through `numeric_row_order`, and rewrite the header comments and the docstring to describe the new order.

Tests should pin down several cases: the three-label chain keeping list order, two labels sharing no value coming out in text order whatever the cutter's listing, a combine bin linked through one member, an unparseable label staying in text order, and a label missing from the list placed after the listed ones. For merging, the {0,1}-into-{-5} case should rematch 0 to the bin that counted it. One more check: a replaced `sort_label` should still drive the row order.